The registry helpers can create a key and write a text value, but they cannot store a numeric value. The new per-user setup and uninstall registration needs to write number entries to Windows' uninstall list, such as the estimated size. Without that, the app cannot be registered properly.

Today the registry module can write values only through reg_write_text. That function creates the key when it is missing and sets a REG_SZ value. The installer code I'm writing builds a list of uninstall values, and those values are either strings or numbers. The numeric ones, like the estimated size computed from the installed program and updater, must be stored as REG_DWORD so Windows reads them correctly. Storing the number as text would be the wrong type. So I need a numeric counterpart.

I'll model it on reg_write_text. It converts the key and name to wide strings, opens or creates the key with RegCreateKeyExW under KEY_SET_VALUE, and then calls RegSetValueExW with REG_DWORD on a DWORD copy of the uint32_t. Errors go through the same refused messages. Unlike the text writer, the name is required rather than optional, since a default value as a DWORD makes no sense here.

The header needs the declaration. The non-Windows build needs a stub that returns no_registry(), just as the other writers do. The setup test should check that the uninstall key holds a numeric value after install.